The dialog placement test and the view test for dialog placement each carry their own private copies of the same rectangle helpers. Both have a way to read the screen work area, a check that one rectangle is centred over another, a check that a rectangle lies inside an area, and a way to format a rectangle as text. The placement test also registers and creates its owner window by hand. These copies can drift apart and give different answers or messages for the same geometry. Both tests should use the shared UI test support for this, so placement is judged the same way everywhere.

Today the placement test defines its own helpers in an anonymous namespace. WorkArea reads SPI_GETWORKAREA. Centre takes a rectangle's midpoint. CentredOver accepts centres within one pixel on each axis, using std::abs, which is why <cstdlib> is included. Inside checks all four edges, and Describe builds "(left,top)-(right,bottom)". MakeOwner registers a window class "ClPlacementOwner" with DefWindowProcA and creates a visible overlapped window at x, y with size cx by cy. The view-level placement test has near-identical copies of CentredOver, Inside and Describe, and it calls SystemParametersInfoA inline. Two sets of copies already differ a little: one computes centres through a helper, the other inline.

The shared winui support already offers RectText, with the same "(left,top)-(right,bottom)" format as Describe, along with SameRect and WindowRect. So I'll declare WorkArea, CentredOver and Inside next to RectText in the winui header and implement them there once. CentredOver keeps the one-pixel tolerance on both axes, because a centred window can round either way. I'll note that in the header comment. Then both tests drop their copies, switch to the winui:: names and stop including <cstdlib>. I keep the shared names the same as the anonymous-namespace ones, Describe aside, so the call sites change only by the winui:: prefix.

For the owner window, I'll keep MakeOwner but have it call winui::HostWindow with the class name "ClPlacementOwner" and a RECT. One edge case needs care here. MakeOwner takes x, y, cx, cy, while HostWindow takes a rectangle, so I have to build it as {x, y, x + cx, y + cy}. Confusingly, ModalPlacement passes c.owner's fields positionally: left, top, right, bottom. The case table stores width and height in the right and bottom slots, as {200, 150, 600, 400} and {300, 300, 120, 80} show. So the conversion belongs inside MakeOwner, and the table keeps its meaning. I still need to check that HostWindow creates a visible, ordinary top-level window that works as a dialog owner. It should also survive being asked for the same class twice across cases. The old code ignored a failed RegisterClassA on the second call, and HostWindow should tolerate re-registration in the same way.

I'm not pulling the Expect switch into shared code. Its cases are specific to this test: the exact corner push for kKeptInWorkArea, and the +30/+40 offset for kMovedByItself. The same goes for the modeless check against the template origin. Only generic geometry belongs in winui.

The check messages keep their wording, and only the helper producing the rectangle text changes. Since RectText matches Describe's format, the failure output stays the same. That matters if anyone greps logs for the old text.

For testing, the existing placement cases are the pin. A modal dialog must centre over its owner, including the small owner, and centre on the work area when it has no owner. It must get pushed flush to the work area's bottom-right when it would run off-screen. It must keep a self-chosen position, and stay put after showing itself. A modeless dialog with an enabled owner must not be centred. The view test must still find its dialogs centred over the main window and inside the work area. If all of these pass unchanged with the shared helpers, the move is faithful, and the one-pixel tolerance is confirmed in its new home.